Reading a .po file reports failure by tucking an ok flag and a message inside PoRead. Callers have to remember to check that flag, and a failed read can still look like usable data. The PO reader should report errors the same way as the other exchange readers and the database calls, so that a failed read yields no units.

Right now readPo builds a PoRead. When parsing goes wrong, its fail lambda overwrites that PoRead with {false, "Line N: why", {}} and returns it. The caller in ExchangeController::importFile then copies both units and message and works out failure from the message not being empty. The XLIFF, TMX and glossary readers have the same shape. The move underway is toward returning Result<T> and building errors with Failure{message, {}, 0}, which is probably what SafeFile::readRegular and Database::execute already do.

I'll have readPo return Result<PoRead> and drop ok and message from PoRead. The fail lambda will return a Failure carrying the line-numbered text, so a failure can never hold units. The success path still returns the plain PoRead. importFile takes the units from a successful read and the message otherwise. The test helpers use value_or({}). The badInput test checks ok(), checks that the error text contains the expected message, and no longer needs the separate check for empty units.